The file pickers, the file-send dialog and module file opens accept any path. A pipe, device or folder can freeze the window while it waits for ever on the open or the reads. A link at the destination name gets its target overwritten. Only regular files should be accepted, and a link should be replaced, not written through.

Today the header declares copyFileSafely. It copies through a QSaveFile and replaces the destination only once every byte has arrived. The font code has a near twin, copyFontFile. Neither looks at what the source is. Opening a FIFO nobody writes to blocks, and reading a device may never end. In the picker's accept, the existence check goes through QFileInfo::exists, which follows links. So a dangling link at the destination name counts as free, and a link to another file is compared by canonical path and written through. I plan to move the copying and the regular-file checks into one shared local-file helper that offers nonRegularFileReason and openRegularFile. Then the pickers, the send dialog, describeFile and gfxFileOpen all refuse the same things with the same reasons. Both copy functions leave their headers, and their callers probably need a look to use the shared copy.

In the picker I count a name as taken when it exists or is a symlink, even a broken one. Replacing a link should put a regular file in its place and leave the target untouched. The header comment should say this. Browse should refuse a non-regular choice with a warning that gives the reason. Tests should cover a regular file, a pipe, a link to a pipe and a folder, and check the exact reason text for each. They should also check that replacing a link leaves its target unchanged.